A stateful or composed element that has asked for a rebuild and is then updated by its parent before that rebuild runs builds twice in the same frame. The parent-driven build should also satisfy the pending request, so each element builds only once.

Today ComposedElement and StatefulElement call performRebuild directly from onMount and onUpdate. Only Element::rebuildIfDirty clears dirty_ before it calls performRebuild. So if markNeedsBuild has set dirty_ and the parent then updates the element, onUpdate builds it but leaves dirty_ set. When the scheduled pass reaches rebuildIfDirty, it builds the element again for nothing. The same can probably happen at mount if state initialisation requests a build.

I could clear dirty_ inside each override, but performRebuild is virtual, and every subclass would have to remember to do it. Instead I want one non-virtual rebuild on Element that clears dirty_ and then calls performRebuild. The mount and update paths and rebuildIfDirty all go through it. Clearing the flag before building matters: if the build itself calls markNeedsBuild, the element stays dirty and builds again as expected. A test should count builds when a setState and a parent update land in the same frame, and expect exactly one.